A misbehaving sim can answer a reset or step with an observation holding millions of values when its sensor space has only a few variables. The client builds all of it anyway. Such answers should be refused with a clear error before the client builds them, and every sim client should support this, including the test fake.

SimClient is gaining a virtual bound_observations(variables). After it is called, a reset or step answer whose observation holds far more scalars than the sensor space allows fails with BadAnswer. The limit is most_observation_values, which is 4 per variable plus 4096. The fake client, FakeSimClient, overrides every SimClient call. ClientHandle wraps a shared FakeSimClient and forwards each call to it. Neither has this method yet, and both need it if the interface makes it pure. I make the fake log "client.bound_observations N" when recording is on, like its other calls. Tests driving the run through the fake can then check when the bound is set and with how many variables. ClientHandle just forwards to fake_. I won't make the fake enforce the bound itself. Enforcement belongs in the gRPC client, and the fake's job is to record calls.

The real test for enforcement is in the gRPC client tests. It pins the exact BadAnswer text for one-at-a-time steps and for steps sent ahead. It also checks that an observation under the bound, such as 4000 values for one variable, still passes. Fake-driven tests probably need their expected logs updated once the run calls bound_observations.